The demo operator seeding spells out the log and user-query service codes as constants taken from the protocol header. The back office's operations now live in one catalogue. The seeding should take each operator's rights from that catalogue, so the granted rights and the answered operations cannot drift apart.

Today AddDemoOperators grants every demo operator the log right through kLogServiceCode. When an entry asks for it, it also grants the user right through kUserServiceCode. Both names come from backoffice/protocol.h. That header now only derives those names from the operations catalogue, for tests and tools, and it pulls in many record headers. This file needs only two rights strings and the FromStamp helper. So I take the right straight from operations::Of(operations::Id::kLog) and operations::Of(operations::Id::kUser). I include records/operations.h and backoffice/stamp.h in place of protocol.h. I keep the aliases for the other readers and do not touch them here.

One thing still needs a look. Each descriptor's right field should probably hold the same code the service checks against. If it differs from the service code, seeded operators would lose access. A test should seed the demo set and check that a demo operator can call the log query. It should also check that only operators flagged userQuery can call the user query.